When a client keeps a single found-file item but releases the search collection it came from, the library reports that it can be unloaded even though that item is still alive. Any object handed out by the library, items included, should hold the library loaded until it is released. Otherwise a host may unload the code under a live object.

At present the library's unload check seems to count only some objects, probably the top-level ones like orvFoundedFiles. A FoundedFile returned from Item does not appear to add to that count on its own. It is only covered while the collection lives. So once the collection's last reference goes, DllCanUnloadNow returns kOk while a FoundedFile is still held. I want FoundedFile to take part in the same module object count: increment when built, decrement when destroyed. I prefer that to having each item keep a reference back to its collection. That would keep the whole result list alive for one item and could tie the two lifetimes into a cycle. The count has to stay balanced for every way an item is created during a refresh, including items that are never handed out, and each construction path needs checking so nothing is counted twice.

The test should first check that DllCanUnloadNow is kOk at the start. It then runs RefreshEx on "Sub.txt" with pattern "*", keeps Item(0), and lets the collection go out of scope. At that point it expects kFalse, and kOk again once the item is reset. The test needs the declaration of DllCanUnloadNow. I expect that comes from quern0102.h, whose name is unclear but which is probably where the module entry points live.